Evaluating a whole set of records against their truth only works through the command-line eval command. Its loop, checks, summary and JSON report all live inside the tool. The Python bindings need the same thing: evaluate several records, some already in memory and some named by file, and get back the same per-record results, mean and median, and the same JSON. Today they would have to copy that logic, and the two copies would drift apart. The command line must keep behaving as it does now: every record is checked before any search starts, progress is shown, and the text and JSON output stay the same.

Right now runEval does everything itself. It loads each path once and runs evaluationProblem on it, throwing "path: cannot evaluate: …" if any record is unusable. Then it loads each path again, builds SearchOptions from the search args, drives the StatusLine through a progress callback, and calls evaluateRecord. It collects FieldMetrics and either prints text per record or builds a JSON array. At the end it summarises with summariseMetrics and uses a local summaryJson to lay out the mean and median. The weights are built by a local weightsOf. The bindings have their own weightsOf doing the same thing: start from the field weights or the given ones, then switch on loss.

The set logic is bound up with printing and the status line, so nothing outside the CLI can reuse it. I'll move the core into the eval library as evaluateSet. It takes a request holding weights, search limits, a loader, and items that each pair a name with either a shared record or nullptr, meaning "load this by name". It returns the names, the per-record evaluations and the summary. The CLI-only parts stay in the CLI: counter text, status line, text printing. They attach through a watch with starting, progress and evaluated callbacks, each given the item index. I prefer this over giving the library a StatusLine or a print flag, because Python has neither, and the library shouldn't write to stdout. The weight defaulting becomes one shared searchWeights, which both weightsOf in the CLI and the bindings call.

The JSON for one record already sits in batch/RecordJson. I'll move it to eval/ResultJson and add summaryJson, metricsJson and setEvaluationJson, so both callers produce the same report. setEvaluationJson starts from the mean/median object and then adds records and count. nlohmann::json objects keep their keys sorted, so the printed report should come out the same as before, though it's worth comparing one real output. Every include of the old header has to change, and the build file probably needs the new and moved sources.

On the CLI side, the counter string now lives outside the callbacks. starting sets it and progress reads it. progress is only installed when the status line is enabled, which matches how the progress callback was gated before. evaluated clears the status line and then either prints the text or, with --json, does nothing. The summary line still reports over paths.size() records.

Edge cases. The check-first guarantee has to survive: evaluateSet must check every item before it calls starting for any of them. A record loaded by name is loaded twice, once to check and once to search, just as runEval did; records passed in memory are never loaded. A loader that throws should fail the whole set with the loader's own message rather than a rewrapped one. The refusal message keeps the "name: cannot evaluate: problem" form, using the item's name as given.

Tests should cover these points. Use a set with one given record and one loaded by name, and check that starting and evaluated fire in order 0 and 1 and that the loader runs exactly twice. Check that each result matches a lone evaluateRecord with fieldWeights and that the summary equals summariseMetrics of the two. Check that the JSON has count, record names, layouts and a median block that match the pieces. A set containing one bare record should throw invalid_argument with the exact refusal text, and starting must never have fired. A failing load should surface its own message.